Saving thumbnails to the thumbnail database is slower than it needs to be. Each thumbnail is hashed on a worker thread, but it is JPEG-encoded and hashed again at save time, and that save runs on the GUI thread. During large scans this extra work stalls the interface. The encoding should happen off the GUI thread, and the stored result should stay the same.

Right now CreateThumbnail runs on a worker. It decodes the file, fills in times and size, and computes the dHash into the result. ApplyResult then moves only the bitmap and the metadata into the item. When TThumbCacheManager::SaveThumbnail runs later on the GUI thread, it encodes Item.Thumbnail to JPEG through a QBuffer and runs ComputeDHash again. My plan is to encode the JPEG in CreateThumbnail right after hashing, at the same quality the save uses (95). The result would carry it as Jpeg, and ApplyResult would move it into the item as ThumbJpeg. The item also records ThumbJpegOf, the bitmap the bytes were made from. If encoding fails I clear the bytes, so the save falls back to encoding them itself.

The main risk is stale bytes. Something may replace Item.Thumbnail before the save, for example ReadStoredThumbnail. So SaveThumbnail should trust ThumbJpeg, and Item.Hash with it, only when the bytes are non-empty and ThumbJpegOf still equals Thumbnail.get(). Otherwise it encodes and hashes as it does now. After storing, and when a stored thumbnail is read back, the copy gets cleared so memory is freed. Comparing pointers is cheap, though a freed bitmap's address could in principle be reused. A test should check that ready-made bytes and hash are stored exactly as given and then dropped from the item. It should also check that bytes tied to a different bitmap are ignored and the save re-encodes.